During an interactive install the launcher runs msiexec with no progress window at all, so users see nothing while the package works and can't tell whether setup is running. The launcher should show its own progress window during the interactive install, hidden until the package signals that it has started, and closed once the install, including any reinstall second pass, finishes. The progress-dialog test switch is only logged today and ends the run. It should actually open the dialog so the window can be checked by itself. Silent installs stay windowless.

In the interactive branch of run, step 18 calls RunMsiInstall with the first command line, then reads InstallStatus from the TolvaSoft key. If that equals "reinstall", the second command line may run. The comment there admits the progress window is missing. handleTestSwitches treats kSwitchTestProgressDialog like the other dialog switches: it goes in the kDialogSwitches table, is only logged, and the run ends.

My plan is to create a modeless CSetupProgressDialog before the first RunMsiInstall, parented to the desktop window, and hold it in a std::unique_ptr so I can drop it cleanly. It stays hidden until the package sets its start event. I expect the executor to pump its messages while msiexec runs, and I still need to check that RunMsiInstall really does that. A modal DoModal would block the install, so it fits only the test switch. For that switch I handle kSwitchTestProgressDialog first: open the dialog modally over GetActiveWindow, set the exit code to 0, and return true. The other three switches stay in the table and keep being logged.

On edge cases: the dialog's constructor or Create may throw. If so I log it with TDS_LOG_EXCEPTION and reset the pointer, and the install goes ahead without a window. A failed window must never stop setup. One object must cover both runs. The reinstall pass happens inside the same branch, so teardown comes after it: hide the window, then destroy it, then reset the pointer, all only if the dialog exists. The error page and the post-install pages are not in this build, so teardown does nothing more than that. The silent path never creates the dialog.

The existing interactive reinstall test should drive the window the way a real package does. Run 1 of the fake msiexec sets the KessaSetupMsiStarted event, sends progress records with a pause after the first and after the last, and then writes the reinstall status. The test must still show the run finishes and that the second line runs exactly once, now with the window active during it. That checks that creating and pumping the dialog neither hangs nor changes what the reinstall does.